Several benchmark programs each carry their own copy of the fork-and-exec code that runs a child with KAVLIN_DRIVES set, a working directory, and stdout discarded. The copies are drifting apart. There should be one shared way to launch and measure a child, so every benchmark behaves and reports the same.

This file's `run` flushes stdout so the child cannot print the parent's buffer again. It then forks. In the child it chdirs into `cwd`, exiting 127 on failure, sets KAVLIN_DRIVES, reopens stdout on /dev/null and execv's the program. The parent waitpids and returns the exit status, or -1 if the child did not exit normally. A sibling benchmark has the same body but uses wait4 to read peak RSS, and a third file has its own posix_spawn-based `spawn`. The shared helper in bench_areas is growing `run_child`, which takes args, drives, an out path, an err path and a cwd, and returns a Child with status, seconds, RSS and I/O counts. So this `run` can shrink to one call that passes "/dev/null", an empty err and `cwd`, and returns `.status`.

A few things change in behaviour and need a look. posix_spawn does not copy the parent's stdio buffer the way fork does, so the fflush is no longer needed. A chdir failure in the child used to give 127; with posix_spawn_file_actions_addchdir_np it probably makes the spawn fail instead, and run_child turns a failed spawn into an exception. That is probably fine for a benchmark, but I should check the callers. The new code waits once with WNOWAIT before reaping, so that /proc/<pid>/io is still there to read. The fork, wait and unistd includes in this file may now be unused. A test should check that a nonzero exit comes back as the status and that the child runs in `cwd` with KAVLIN_DRIVES set.